Several tests find source and build locations by gluing "/.." segments onto the fixtures-directory macros, for example LYRABOX_FIXTURES_DIR "/../../src/qml/components". That is brittle and hard to read. Tests should name paths relative to the source or build tree directly, so moving the fixtures directory cannot break them.

Today this test builds galleryPath and componentsPath by taking LYRABOX_FIXTURES_DIR, climbing with "/../ui/gallery/ComponentGallery.qml" and "/../../src/qml/components", and running QDir::cleanPath on the result. That only works while the fixtures directory sits exactly where those climbs expect. The symbol-name scan plays the same trick with LYRABOX_FIXTURES_DIR, and ScreenDriver::screensDirectory does so with LYRABOX_GENERATED_FIXTURES_DIR, while the audio fixture helpers build on that macro directly. I want one shared helper in test support with a source and a build entry point, each taking a path relative to its tree root. Each caller then states its intent, such as "tests/ui/gallery/ComponentGallery.qml" or "src/qml/components", and never climbs. I prefer this to keeping the macros and just hiding the climbs in local lambdas, because the climbs would still be spread across many files.

The helper has to return cleaned absolute paths, the same as cleanPath gave before. Otherwise tests that compare paths or iterate with QDirIterator would behave differently. The build-side callers need updating as well: "screens" and "fixtures/audio/..." must resolve to the places the old macro expressions pointed to, and that mapping is worth checking against the build setup. The existing gallery and component tests already exercise these paths, so they catch a wrong root. A small check that both helper roots exist would make a misconfiguration fail with a clear message.